Importing an alarm file whose recurring alarms are dated long ago, such as 1 January 1601, is far too slow. Each alarm is moved forward to its next occurrence after the present, and for some kinds this seems to advance one occurrence at a time, so a large old file can stall the import. Each recurring alarm of every kind (daily, weekly, monthly, yearly) should reach its next occurrence in a few steps. It must land where one-at-a-time stepping would: the same clamped month ends, 29 February handled the same way, the right weekday, and the original first date kept.

Today the stepping helpers cross days and weeks in one jump; the tests for StepRecurrenceUntil already say so. Monthly and yearly recurrences probably still advance one occurrence at a time. The filter test only checked daily and weekly alarms from 1601 against a far date, which hints that the other kinds were never fast. On import, an old recurring alarm is carried past the present, and I expect that path to share the same loops. So a monthly alarm from 1601 pays for roughly five thousand single steps, and a file with many of them turns the import into a long wait.

I want every kind to reach its target in a small, bounded number of single steps. One shortcut would be plain date arithmetic: add the difference in months or years, then fix the day. That risks landing somewhere that single steps would not. A monthly alarm set on the 31st falls to the 28th in February 1601 and stays on the 28th after that, because each step clamps from the date it is on, not from the original day. A yearly alarm on 29 February 1604 becomes 28 February in 1605 and stays there. So whatever jump I take must reproduce that drift. The reference is the OneByOne helper, which loops StepRecurrence while the time is before the bound, or at it when passBound is set. It stops when a step does not move the time later. The jump must agree with it, including at the calendar's first and last years.

The import uses the "pass the bound" form. An alarm exactly at the present moves to the next day, and one a second after the present stays where it is. The weekday field also has to come out right after a jump, not only the date fields. m_stDateFirst must keep the file's date, because that date is the alarm's first date.

For the test in the alarm file suite, I write an ANSI file with six sections and a fixed present of Monday 2024-05-06 10:03:27. The cases are: a daily alarm at 07:00; a daily alarm at exactly the present; a daily alarm one second later; a weekly alarm; a monthly alarm on the 31st; and a yearly alarm on 29 February 1604. The test checks each next time and its wDayOfWeek, and checks that the first date stays before 1605. It also counts steps with a CStepCounter and allows at most twice as many steps as there are alarms.

Other work goes with this. A StepCounter test helper is needed and is shared with the stepping and filter suites. The filter test is widened to yearly and monthly alarms with a step limit. The stepping test is renamed to cover bounds the calendar cannot hold. A benchmark compares importing 2,000 daily alarms dated 1601 against 2,000 dated today.